Fitting a decay convolved with a measured instrument response is slow on realistic data such as a 4096-channel photon-counting decay with two lifetimes. Every point of every pass repeats the layout work, and the analytic derivative curves are convolved even for parameters the user holds fixed. The fast convolution should skip that wasted work and stop convolving derivatives for held parameters. A later request for all derivatives must still return correct values. The transform should also be no longer than the longest linear sum needs, without any wrap-around at that bound.

At present, ConvolutionCache::prepare runs for every x. Each call copies sourceColumns_ into a local FitData, scans the data's x values for the farthest point, and rebuilds the wanted layout before it decides whether anything changed. I want a cheap early exit instead. If x lies at or below a recorded reach, the source pointer, point count, first and last source x, area, kind and order all match, and the custom formula matches for custom functions, then the cache can return straight away. To do that I keep the source's last x and a reach half a channel short of the last channel the curves cover, which allows for rounding. clear() resets the reach to minus infinity, so an empty cache never takes the shortcut. The FitData copy moves below the early exit, so it happens only when the layout is really rebuilt.

Derivatives are the other cost. valueAndDerivatives convolves a curve for every parameter, but the engine only needs the free ones. I pass the freeOnly flags through to the cache, report 0 for held parameters, and track per parameter which derivative curves exist. When a later full request comes in without flags, the missing curves must be built rather than returned as zero or stale. That is the case a test has to catch.

I also want to tighten the FFT size to nextPowerOfTwo(m + channels - 1), because the longest linear sum ends at index m + channels - 2, so the circular convolution still equals the linear one at every channel read. A new case with 64 source points and 64 channels puts the transform exactly at that bound and checks that nothing wraps. The derivative test compares free-only output, with parameter 2 held, against a full request element by element. It then checks that a follow-up full request on the same cache equals the full result. A benchmark on the example decay measures the gain.